The failure-report tests clear files and folders by deleting directly on the real disk, through a native-path translation. This ties them to host filesystem behaviour. The test machine is moving to an in-memory file system, so the tests should remove entries through the test machine itself. Leftover state between loop iterations or test steps should be cleared the same way everywhere.

Right now the test file calls std::remove on machine.Native(postLog) to clear the post log before each answer in the refusal loop. It also removes the post log and then the SCCPostLogs folder one after the other. That order is needed because a plain remove cannot delete a non-empty directory. The test machine now keeps its files in a MemoryFileSystem (Put goes through fs.MakeFolders and fs.Write, Get reads fs.Find). A std::remove on a native path therefore no longer touches what the code under test sees. So I use the test machine's Remove, which acts on the in-memory tree, and I call it in place of the native deletes. That also lets me drop the cstdio include.

For the folder case I call Remove on "C:\\Agent\\SCCPostLogs" alone. I expect it to take the post log inside with it, so Remove probably has to delete a folder together with its contents; I need to check that it does. The test then puts a plain file in the folder's place and expects the "File already exists" error line. That is the behaviour this step should pin down. In the refusal loop, Remove must also quietly ignore a post log that does not exist yet.